Several tests check more than one condition at once with a single boolean expression joined by &&, such as "link is a symlink and the middle link is a symlink" or "the fifo still exists, is not a regular file, and the original file still reads old". When one of these fails, the output only says "false". It does not show which part broke or what the real values were, so failures are hard to diagnose. Each combined check should report its individual values when it fails.

In the atomic-file test, two checks fold several facts into one EXPECT_TRUE. One is whether both the outer link and the "middle" link are still symlinks after writing through them. The other is whether the fifo exists, is not a regular file, and path_ still holds "old" after the refused writes. If either fails, gtest prints only that the expression was false. I want each value printed. I could split these into separate EXPECT_TRUE or EXPECT_FALSE lines, but the project already compares std::tuple of actuals against std::tuple of expecteds (for example the std::pair of grid rows and cols). Doing the same keeps the condition as one assertion, and gtest prints both tuples element by element.

Types need care. readFileBytes returns bytes that are compared to "old", so the expected element should be QByteArray("old") rather than a string literal. That way tuple equality compares like with like and the printer shows a readable value. The negated isFile becomes a plain isFile compared against false. What the test checks stays exactly the same. Only the diagnostics change. The same rewrite probably belongs in the other test files that have similar && checks. Where a pointer guards the later terms, as with w before it is dereferenced, it needs its own ASSERT_NE first.